The manual discount on an open table can currently be set to any non-negative amount that fits its column, even one larger than what the table's products cost after the table discount. That leaves a bill below zero, which the cashier would then be asked to close and pay. A manual discount should be accepted only up to the products' value after the table discount, so giving away the whole bill is allowed but nothing more. Anything larger should be refused with the usual "Desconto inválido !!!" message, leaving the stored discount as it was. The service fee should still be charged on the products.

Today `manualDiscount` takes only the table id and the typed text. It parses the amount, accepting grouped thousands like "1.000,25". It refuses text that is not an amount, that is negative, or that would be cut by the column (123456,78). Otherwise it stores the amount in `descontoManual`. Nothing compares the amount with the bill, so on the fixture table, where the products come to 77,00 after the table discount, 1.000,25 and 99999,99 are both stored. The subtotal then goes negative.

The service needs the bill's figures to judge the discount, so I want it to take the table as the cashier sees it, the `ShownTable` with its totals, instead of a bare id. The limit is the products after the table discount. That is the amount the cashier is looking at and the one the closing works from. I could re-read the position inside the service by id. But the check belongs to the figures on screen, and the shown table already carries both the id and the totals. That is one read fewer, and it keeps the refusal consistent with the screen. The closing side is probably getting its own guard against a negative subtotal or total, and it should refuse with the same "Desconto inválido !!!" text so both paths agree.

Edge cases are at the boundary. On this table 77,00 must be accepted and leave a subtotal of exactly zero. 77,01 must be refused. The service fee is computed on the products, not on the discounted subtotal, so with the whole bill given away the table total is still 7,70. That should stay true and the test should say so. A refusal must look like the other invalid inputs: refused outcome, "Desconto inválido !!!", Information severity, and the stored value left untouched. A write failure still goes through `expectWriteFailure` with the step "o desconto manual" and Next::Reread.

Once the limit applies, the existing service test loses its way of showing that "1.000,25" and "99999,99" parse correctly, because both are now refused on a 77,00 bill. The parsing and the bill limit are separate concerns. So I'll have the service test check the parsing directly through `account::manualDiscountFrom`, pulling in "tables/AccountMath.h", and expecting 100025 and 9999999 cents. Those two strings then join the refused list alongside 77,01, since on this bill they are too large.

Other tests have to move with this. Every call in the table-service test switches to `shown(kOpenTable)`, and the callers in the form layer need the same switch. The form test that types "1.000,25" and tabs out has to run on a bill large enough to hold that discount. Adding a 990.00 item and re-reading brings the subtotal to 1.059,50, and the grouped amount is stored again as 1000.25. The form's refusal test probably also loses its "largest that fits is taken" case for the same reason, and needs a look.

The service test should pin down these points. A discount within the bill is stored and re-read correctly. Grouped thousands parse as typed. Column overflow, garbage, negatives and anything above 77,00 are refused with the column unchanged. Exactly 77,00 is accepted, giving a zero subtotal and a 7,70 total. After that the test restores 5 before the write-failure check, so that check still expects 5.00 to survive.